Saving the day schedule as a PDF misbehaves when the file chosen is not a regular file. If a user picks a named pipe, a device such as /dev/full, or a socket, the schedule does not reach it, the target can be swapped for an ordinary file, and the reason given is poor or missing. A PDF sent to a pipe that a program reads should arrive there, and the pipe should stay a pipe. Any failure should give one clear reason: nobody reads the pipe, the device is full, it is a socket, or it is a directory.

Today `PdfSaveFile` is a `QSaveFile` opened unbuffered. Its `writeData` retries short writes, records whether every byte was taken, counts the bytes handed over, and keeps the last 64 bytes so it can spot the `%%EOF` trailer. `HoldsWholeDocument` then calls `fstat` on the handle and compares `st_size` with that count before `EndDoc` commits. `OpenDocument` handles a directory as a special case by reporting `qt_error_string(EISDIR)`. `KillDoc` calls `cancelWriting`.

This design assumes the target is a regular file that can be replaced by rename. `QSaveFile` writes to a temporary file next to the chosen one and renames it over the target on commit. For a FIFO or a device, that means the data never goes into the pipe or device, and the commit can leave a plain file where the special file was. The size check also fails on anything that is not a regular file, because `st_size` of a pipe says nothing about what went through it. The only case that gets a reasoned message is the directory.

The rule for writing to a name the user chose is not specific to PDF, so I am moving it into a shared `OutputFile` in `system/output_file.h`. Its details still need a careful look there. It should write a regular file through a temporary-and-commit path. It should write straight into a pipe or device without replacing it. It should refuse a directory or a socket with wording of its own. For a FIFO with no reader, it should say so rather than block forever on open. It also has to keep the short-write handling and the all-bytes-taken tracking that live here now. `PdfSaveFile` is then left with the one thing that really is about PDF: the tail, and an `EndsDocument` check on the trimmed tail ending in `%%EOF`. Its `writeData` updates the tail and hands off to `OutputFile::writeData`. `Open` drops the `Unbuffered` flag, on the assumption that the base class handles writes itself. The fstat size comparison goes away, because it cannot hold for streams. I considered extending that comparison to skip non-regular files, but that would keep the `QSaveFile` rename problem and split the rule across every writer.

In `EndDoc`, a failure now has three possible sources: the writer did not end, `AllTaken()` is false, or `EndsDocument()` is false. If bytes were refused, the reason is the file's `errorString`, which is where "No space left on device" should come from for /dev/full. Otherwise the reason is "the PDF document was not finished". In both cases I call `Cancel()` explicitly, so a regular target keeps what it held and nothing half-written is committed. On success, `Commit()` replaces `commit()`, and its `errorString` is used if it fails. `KillDoc` switches to `Cancel()`. `OpenDocument` stops special-casing directories and simply reports whatever `OpenPdfFile` returns, which also removes the need for `<cerrno>`. The `<QSaveFile>` include goes as well.

There are edge cases to keep in mind. A pipe whose reader exits partway through should surface as a write error through `AllTaken`, not as a hang. Cancel has to be harmless on a pipe or device, since nothing there can be rolled back. After printing, the target must still be the same kind of file it was before.

For tests, the directory row of `failedJobShowsOneMessage` now expects "it is a directory". A new data-driven case should cover four targets:
- A FIFO with a reader thread draining it: no failure, the piped bytes form the PDF, and the target stays a FIFO.
- A FIFO nobody reads: "no program reads from it".
- /dev/full: "No space left on device".
- A socket: "it is a socket".

Each failure row should produce exactly one failure message and leave the target's type unchanged.